Several exported symbol lookups each carry their own copy of the same loop. That loop walks the symbol table from index 1 to SymbolCount(), stops at the first empty record, and returns the first index that matches, or 0 if none does. These are VYNSYMBOLNAMETOINDEX, VYNSYMBOLVALUETYPETOINDEX and the duplicate-name check. I want that scan written once and shared, so that the lookups cannot drift apart in how they bound or end the walk. Their results must stay exactly the same.

Today VYNSYMBOLNAMETOINDEX and VYNSYMBOLVALUETYPETOINDEX each loop s from 1 through SymbolCount(). They break as soon as SymbolAt(s) yields an empty record and return s on the first match, or 0 otherwise. The name lookup matches on a prefix compare of n characters. It then requires either n == symbol::NameWidth or a space at field[n], and filters on type only when symbolType > 0. The value lookup requires both the value and the type to match. VYNISDUPSYMTABLEUNAME repeats the same walk in another file. I am adding a template FirstSymbolWhere(test) next to SymbolCount and SymbolAt. It passes both the index and the record, because the duplicate check needs the index to skip ownSymbol.

A template is better than a function-pointer or std::function parameter here. The predicates capture locals by reference and stay inline, with no allocation. Each predicate has to keep its conditions exactly as they are. The early break on an empty record must still end the scan, not just skip that slot. The duplicate check now re-reads SymbolAt(s) for PredefinedMark, which should give the same record. Tests should cover a padded-name match against a longer name that shares its prefix, a name exactly NameWidth long, symbolType ≤ 0 acting as a wildcard, a match that lies past an empty record (expect 0), and the sign of the duplicate result.